The screen-loop core (TEkran, TMouse, TDeltaTime and Globals) sits in the app layer and reaches upward into sound, options, GUI and saving. Puzzle and GUI code therefore depends on the whole app. Split that core into its own lower layer that knows nothing above it, so the layers stay clean and can be tested apart.

Right now TEkran.cpp calls gui->draw(), globalSnd->update() and Pause/UnPause, options->SwitchScreen() and SaveAll() directly, so it pulls in audio, gui and app headers. TProfileManager draws mainMenu as its backdrop and calls SaveAll. I am moving TEkran, TMouse, TDeltaTime and the Globals header into a screen directory. The upward calls become a hook table, screenHooks, and InitGlobals fills it at start-up. Each hook reads the global when it runs, so a test that swaps globalSnd still takes effect. TProfileManager::mainloop now takes the calling screen and draws that one instead of naming mainMenu.

This file only needs its includes moved from app/ to screen/. Nothing in its logic changes. Every other includer needs the same edit, along with the build paths. A test should check that CommonUpdate and SuspendLoop go through the hooks. It should also check that hooks installed before the globals exist still work.